When gliffen stops on a description (for example a header with Height 0, where saving fails), the checker still reports console findings about a font that is never written. Those findings are misleading. Only the stopping error and related notes should appear, and the check should still fail.

Today check_console_of takes the font as read, before the write, and pushes its console findings straight into c.findings. In check_description, a gliffen message only adds a failure on top of them. So when gliffen stops, for instance with "Attempt to save an empty file" for Height 0, the console complaints about a font that never exists sit next to the real error. The console check runs before we know whether the write succeeds, so its output has to wait. I'll collect it in a separate console_findings vector on the checker. Only when message is empty do I append it to c.findings, before add_crlf, add_counts and the stable sort, so ordering works as before. Other ways to drop the check, such as skipping it when the header looks bad, would guess at gliffen's reasons and miss other failures.

The test writes a header with height 0 and checks the full output. It should hold exactly the stop error at 5:9, with its hint about 'Height: 16', and the blank-glyph note at 6:9, with status 1. It also needs to show that no console line leaks through.